The zantor-fleet command-line tool has several rough edges. When given an HTML page, a CSV sheet or a truncated XML file as a settings file, it either accepts it or rejects it with a raw parser error. `list` writes control characters straight into the terminal and into the CSV. `check` cannot narrow its output, and on a large fleet that output is unusable. `import-csv --backup` overwrites the earlier backup, and its report says less than the dry run did. `apply` only names the parts it changed. Repeated or empty options go through without complaint. Operators need clear refusals, useful reports and exports that import back unchanged.

At present each command loads its file through the document's load_file and passes error_text on to the user. For a file cut short, that text is something like "Error reading Element value (position unknown)", which tells an operator nothing. An HTML page with a valid root loads as though it were settings. The loader itself now names these cases: "not an XML file", "not a settings file: its root element is html, not SETUP", and "the file ends inside STATION 4049 (truncated?)". This test file has to confirm that every command shows those messages with exit status 2, prefixed by the program and subcommand name. It should check a wrong file in check, list and diff. It should also cover import-csv given a folder where a CSV is expected, which should name the folder and the system reason.

list currently converts each cell with utf8_from_cp1252 and writes the result out. A character reference above 255, such as &#x2013;, leaves a control byte in the stored value, and that byte reaches the terminal and the CSV. I want every control character written as \x followed by two hex digits, so a line break becomes \x0A. A backslash the user typed stays as typed. import-csv must read such a cell back as the original value, so a list-then-import round trip changes nothing and leaves fleet.xml byte for byte the same. The test should also scan both outputs and find no byte below 0x20 apart from newline, carriage return and tab. Escaping only newlines would be simpler, but it would still let tabs break a tab-separated export.

For check, a fleet of thousands of stations produces thousands of finding lines. A per-rule count line under each file's summary shows where to look first. Filters by --severity, --rule and --station narrow the listing, with any empty filter letting everything through. The tests need to pin down several things: that the summary counts only what was shown after filtering; that the rule order follows check_rule_names; that an unknown rule is a usage error listing every rule name; and that a filter matching nothing gives exit status 0. The existing CheckInEachFormat expectation also gains the new "by rule" line.

For import-csv, the real run should print what the dry run printed and then say "written" in place of "nothing written (dry run)". The backup should get a fresh name beginning with "fleet.xml." rather than always being fleet.xml.bak, so that a second backup leaves the first one alone. The test reads the backup name from the "backup:" line and checks that the file's bytes still match after a second import. The bad-row test also gains a cell holding a line break and an unknown id without --add, which brings the total to six errors.

apply should report each setting that changed in the same form diff uses, plus a "completed" line for settings added with their defaults, in place of bare part names. It should also run check on the stations it changed. The findings are printed on a dry run, and with --strict they refuse the write.

Usage parsing needs to reject an option given twice and an option with an empty value. A multi-byte separator like "é" should be explained in terms of UTF-8 bytes rather than rejected as "not one character". --version should print "zantor-fleet 4.0". A table-driven test keeps each of these messages fixed.